The command-line tool's TCP control link and datagram search/config still run on Qt Network. That ties the network side of the CLI to a Qt module it otherwise barely needs. The connect-and-talk behaviour of `--host` and `--udp-to` should stay the same while running on the system's own sockets.

This header holds the CLI session class, probably CLinkedSwitcher, since OpenTcp creates m_tcp there. Its TCP control link is a std::unique_ptr<CQtTcpControl>, and it includes transport/qt_network.h for that type. The sibling files are moving to socket-based classes. The search/config command swaps CQtDatagramSocket for CSocketDatagrams and keeps targets as a raw uint32_t IPv4 instead of QHostAddress. OpenTcp now constructs a CSocketTcpControl. This header has to follow: it includes transport/socket_network.h instead and declares m_tcp with the new type. Otherwise OpenTcp's make_unique no longer matches the member. Member order stays as it is, so m_serial is still destroyed before m_owner and m_tcp keeps its place relative to them.

I'm assuming the new control keeps the same onConnected and onRead callbacks, since OpenTcp still sets them. That still needs a check against socket_network.h. The delivery thread matters too. If those callbacks fire off the Qt event loop, the connect wait in m_waits and the m_connectTimedOut flag may behave differently. Tests should pin down a successful connect, a refused connect reporting false, and the connect timeout path.